The test for server trouble while a job waits is meant to show that a brief outage is not read as a removed printer. Its silent looks currently pass almost instantly, as quickly as a few refused connections, while a real reload on a loaded machine can last ten seconds or more. The test should cover outages of that realistic length.

The test runs each trouble (server killed with its backend going on, frozen then thawed) through a ScriptedWait. That wait calls the hit at turn hitAt and records the last turn. The follow bounds come from fewLooks(400), so the number of looks is capped, but nothing sets the pace between them. After the trouble starts, the scripted turns follow one another almost at once. The window of silence the follower tolerates therefore covers only a short span of real time, and the test cannot catch a follower that gives up before a slow reload ends.

My plan is to make the turns after the hit move at a real pace. I would give fewLooks a second argument, 200, which probably sets SilentInterval. Then I would have the scripted wait sleep jobFollowBounds().SilentInterval on every turn past hitAt. Turns before the hit stay fast, so the setup does not get slower. I still need to check that fewLooks accepts an interval argument and that SilentInterval is in milliseconds, since QThread::msleep expects milliseconds. The test should pin down that the follower still reports the job as waiting, not as a removed printer, across the full paced silence.